Reading the settings file goes wrong in two ways. A file with no ProtocolType key, or with an unreadable one such as "two", ends up with protocol type 1. On a type 2 register every open then fails, and because the file is saved only after a good open, it never gets repaired. Built-in defaults should give type 2, and both a missing key and an unreadable value should leave type 2. The second problem is that a bad value is replaced quietly. Reading should report which keys it could not use, so the person can fix the file. CodePage should accept only code pages the program can convert to.

Today each key is read by small free helpers, integerOr, booleanOr, textOr and delimiterOr. When a value is missing or unreadable they fall back to a default, and they give no sign that they did. The existing rules table expects ProtocolType=two to give protocol_Type1, so an unreadable protocol name lands on type 1. The comment I am adding says a file without the key must not switch a type 2 register to type 1. From that, the built-in default is probably type 1 as well. The bad value then sticks: the settings file is written only after a good open, and with the wrong protocol there is no good open. The fix is to make type 2 the default and the fallback. AppSettings{} should hold protocol_Type2. A file that has only a [Program] section should read as type 2, even when the struct passed to readFrom started as type 1. An explicit ProtocolType=1 must still give type 1, and 0 keeps giving type 2.

For the reporting, I want reading itself to know when a present value could not be used. The helpers could each return a pair of value and flag, but that would clutter every call site. Instead I put them into one Reader struct that holds the value and a usable flag. Its integer, boolean and text methods keep the same reading rules. integer clears the flag when the text does not parse. A new isSecondOf handles two-name keys like CommunicationType and ErrorStyle: it clears the flag for anything other than the two names, compared case-insensitively. readAppSettings then returns the key of each value it had to skip, and callers can name them.

The edge cases need care. A value that is missing is not reported; only a present but unusable one is. ProtocolType=7 is a readable number and is not reported. COMPort values like "COM x" or a blank are reported. BaudRate=0, Port=-4 and a blank IPAddress are reported. EventsSettings.PorgressStep=many is reported under its key as it is spelled, misspelling included. CodePage now has to be one of the code pages the program converts to, which is probably why util/code_page.h comes in: 1250 is kept, and 866 gives 1251 and is reported. A port above 65535 ends the reading, with only Port named, so an IPAddress= after it is not listed.

Other places depend on this. The connection chooser reads the same file and has to refuse a file that does not fully give its connection, naming the key. Its serial tests therefore now state CommunicationType=RS232 and the baud rate explicitly. The settings window keeps the model's protocol, code page and status table when keys are unusable, and shows the skipped keys. Those changes have their own tests.

In this file, the rules table gets the corrected expectation for "two" and the two CodePage rows. One test pins down that the protocol type is not switched to type 1 when the key is absent. A table-driven test compares the list of reported keys with an expected ordered list. One file with every value valid must report nothing. Other cases cover bad names, bad serial and network values, the blank and unreadable cases, and the early stop at Port=99999.